Opening a file with a large cover picture, private data or an unknown frame pulls each whole body into memory and keeps it there for as long as the tag object lives, and every copy of the tag shares those bytes. We want large binary bodies to stay in the file until a save needs them. A save should still write them back byte for byte, including after an earlier save has moved them, and small bodies should stay in memory as before. The goal is a lower memory footprint for tags with big embedded images.

Right now TAPICTag::PictureData, TPRIVTag::PrivateData and TUnknownTag::RawData are SharedBytes, and TakeRest fills them with reader.TakeShared. The body is therefore copied into memory once at load and then shared by Clone. SaveToStream writes them with .Bytes(). The v2.2 path wraps the body of an unknown frame in a fresh SharedBytes, and FrameFromPlainBody builds a SharedBytes copy only to construct a reader.

I plan to swap these members to HeldBytes, which holds either in-memory SharedBytes or a reference back into the file. TakeRest will call reader.TakeHeld, and the save path will call Load().Bytes(). For generic code that places frames back into the file, each of the three binary frame classes needs a Held() override that returns a pointer to its member. The frame reader can then reach the bytes without knowing the concrete type. I prefer this to special-casing APIC, PRIV and unknown frames in the reader. After decoding a compressed or unsynchronised frame, LeaveDecodedInFile uses Held() so that reader.LeaveStored can point the body back at the stored encoding. The v2.2 unknown frame keeps its in-memory copy by wrapping a SharedBytes in HeldBytes. Frames from a tag that is unsynchronised as a whole have to drop the source, because offsets in the re-synchronised buffer are no longer file offsets.

Tests should check these things. Large bodies report InFile() and small ones do not. Load() returns the exact pattern. Two consecutive saves after a title edit produce identical files that contain every held frame unchanged. Copies of a tag share the bodies.